The rook and cannon reach test in the move-legality code scans the board square by square between the two ends. This is slow on a hot path. The test should answer from per-rank and per-file occupancy instead. The legality results must stay exactly the same.

The slider check, clear_line, walks from from toward to in steps of 1 or 16 and compares each square with EMPTY_SQUARE. I want it to ask a kept line occupancy for the next occupied square in that direction. It then compares that square with to, and which way the comparison goes depends on the step's sign. That only works if Count carries the occupancy alongside board and it never drifts. So I give boardinfo_t a lines field. The constructor sets it right after the memsets. place_pieces rebuilds it at the end with occupancy_of(e.board), so setup_from_string should pick it up through place_pieces, though I still need to check that. Incremental make/unmake updates still need a look.

position_is_possible briefly overwrites board and piece_square to run in_check, then restores them from saved copies. Since the attack test now reads lines too, the saved state has to include lines. If it isn't saved and put back, the live Count is left with occupancy for the probed position. Recomputing it from the restored board would also work, but copying the saved value is simpler and cheaper. I also extend position_consistent to recompute the occupancy and compare each row and column entry. A test should run position_is_possible on a different position and then confirm position_consistent still holds. It should also check that rook and cannon checks with blocked and open lines come out as before.